The local IPC classes (the stop event, connected local socket and listener) are built around a POSIX file descriptor held as a plain int, and the header assumes that too. That blocks a Windows build, where the same objects would need to hold event and pipe HANDLEs, which do not fit in an int. I want one shared header whose classes can hold either kind of native handle. The POSIX behaviour must stay exactly as it is today: stop events still wake blocked Accept and Receive, peer hang-up is still reported as Closed, and moved-from objects are still left closed.

Right now `CStopEvent`, `CLocalSocket` and `CLocalListener` each store an `int m_fd`. The POSIX implementation creates them with `eventfd`, `socket`/`accept4`, and uses them directly in `poll`, `send`, `recv`, `shutdown` and `close`. The header's `IsValid` and `IsOpen` test `m_fd >= 0`. An `int` is the right type on POSIX but the wrong one for a Windows HANDLE, which is pointer-sized. So the storage type is what stops a second platform from sharing these declarations.

I'm widening the member to `intptr_t` and giving it the neutral name `m_handle`. The header comments say what it holds on each platform. An `intptr_t` can hold an fd and a HANDLE without loss, and -1 works as the empty value on both. I considered two other routes. Per-platform `#ifdef` blocks inside each class would spread platform noise through the header. A pimpl would cost an allocation and an indirection for what is just a number. A single wide integer keeps the class layout simple. The TCP socket and the lock-file code are getting the same rename, so the platform layer ends up with one convention. The header also gains a Windows-only wake member on `CLocalSocket` for `Shutdown`. The POSIX file doesn't touch it.

In this file the work is mostly mechanical, with one place that needs care: `pollfd`. Its `fd` field is an `int`, and every `pollfd` here is brace-initialised. Brace initialisation rejects a narrowing conversion from `intptr_t`, so those spots need an explicit `static_cast<int>`. That covers the single entries in `CStopEvent::WaitFor`, in `Send`, and in the `POLLRDHUP` check in `Receive`. It also covers the two-entry arrays in `Receive` and `Accept`, where the stop event's handle goes through the ternary with `-1`. Calls like `send`, `recv`, `read`, `write`, `close`, `shutdown` and `accept4` take the value through an ordinary implicit conversion, so they just use `m_handle`. On POSIX the value always came from an int-returning call, so the narrowing never loses anything. The local `int fd` variables in `Connect`, `Listen` and `Accept` stay as they are and get assigned into `m_handle`.

The checks in this file stay `m_handle >= 0` / `< 0`, which is still correct for file descriptors. The header moves to `!= -1`, probably because that comparison holds for both an fd and a HANDLE. On POSIX the two forms agree, since the only negative value ever stored is -1. The move constructor and move assignment keep copying `m_error` and resetting the source to -1. `CLocalListener::Close` still unlinks the path only when a handle was open.

Other places need a look. Anything else that reads `m_fd` through the friend relationships has to follow the rename; here that means `CLocalSocket` and `CLocalListener` reaching into `stop->m_handle`. The constructor `CLocalSocket(intptr_t)` now takes the wider type, and `Accept`'s `CLocalSocket(fd)` call promotes cleanly. I also need to check that `<cstdint>` or an equivalent is available where the header declares `intptr_t`.

Tests should pin down that nothing changed on POSIX. Setting a stop event must wake a blocked `Accept` and a blocked `Receive` with `Stopped`. `WaitFor` should time out when the event isn't set and return promptly when it is. `Reset` should clear it. A peer closing should make `Receive` report `Closed`, while an empty record should not. An oversized record should still be dropped via `MSG_TRUNC`. A moved-from socket should report `IsOpen()` false and must not close the handle twice. The listener's `Close` should remove the endpoint path.